Rebuilding the device layout while the device stays open is not covered today. When the layout is built again, the new controls should show the display mode the window is already in. For example, the knob for outputs 1 and 2 should stay in percent if the user switched it. The level meters that refresh should be the new ones, and the device should get the same levels as before. Without a scripted run of this case, a rebuild that resets the mode or leaves stale controls could go unnoticed.

The probe program runs named scenarios: bind, boost, warning, metersoff and signal. Each one creates the frame and drives it through PaintManager notifications and the win32sim pump. It prints phase-marked state so the test side can compare output and device traffic per phase. None of these scenarios calls BuildUi a second time on a frame that is already bound. So nothing checks the window's display mode or the meter timer after a rebuild.

I am adding a rebind scenario. It first sends "modechanged" to volumeCtrlDO1, which puts the knob in percent, and prints it. It then opens a "rebind" phase, calls BuildUi on UI.xml, pumps paint and idle, and opens "rebound". In that phase it prints WindowInits() and ControlsBound(), and the knob again. It then sets g_levels to {{8, -1500}}, advances the clock by 120 and reads levelmeterDI1. I look up the meter with Get after the rebuild, so the value comes from the new tree's control. Finally it toggles the mode back and prints the knob once more. That last step shows the new knob still answers "modechanged". The frame is destroyed at the end like in the other scenarios, and main dispatches "rebind". The header comment gets a line for the new scenario.

The companion test is meant to pin down several things. The knob should read 83 in range 0..100 both before and after the rebuild. The window-init count should be 2 with the controls bound. DI1 should read 4500 from the scripted level. The knob should return to -30 in dB after the toggle. In the rebind traffic, the meter enable "setdsp 300 1" should be followed by the expected run of "in 30/" reads. The traffic should end by writing level 158 to outputs 1 and 2 and 255 to outputs 3 and 4.